Several test files each carry their own private copy of the same helper, AudioOfFile, which reads a wave file and returns its audio bytes. The CLI export test against sox and the wave file sink tests are two of them. These copies are identical, so a fix to one can easily miss the others. I want one shared way for tests to read a wave's audio bytes. It should live with the other test support helpers, and the tests should keep checking exactly the same things.

In this export test, AudioOfFile reads the header with ReadWaveFileInfo and opens the file with OpenWaveForReading. It sizes a byte vector to dataSize, calls ReadWave, and trims the vector to what was actually read, clamping a negative result to zero. Any failure returns an empty vector. The wave file sink tests have a word-for-word copy, and that duplication is the whole issue.

I'm moving the body unchanged into the test support code as test::ReadWaveAudio. It joins helpers like ReadBytes, RunCommand and ShellQuote, so every test reaches it the same way. I'm not turning it into something that asserts or throws on failure. The sox comparison relies on the empty-vector result: the size check on expected fails cleanly if the reference can't be read. Keeping identical semantics means no test's meaning shifts.

Once the helper is gone from this file, it no longer needs core/VxWaveIO.h. The support source takes that include, plus <algorithm> for std::max. Here I still use std::vector and std::uint8_t for the Bytes alias, so I include <vector> and <cstdint> directly instead of leaning on the old header to pull them in. I'm also adding <algorithm>, though this file may not strictly need it anymore. Every call site changes to test::ReadWaveAudio, including the comparisons of the whole output against the input. The sink test file gets the same treatment. The header declaring the new function also needs a look. No new test is needed, because the existing sox and sink assertions already exercise the shared helper wherever the old copies were called.